Each window's identity is stored twice. The Window object keeps its own application reference, label, native window and webview, and the window family then builds a second per-window record by copying those same values. The two copies are filled at different moments and cleared by different code, so they can drift apart, and the Window has to be patched after construction and unpatched when it goes away. Each window should have one record of its application, label, native window and webview. The Window, the native window and the webview should all read that record, and it should stay alive as long as any of them needs it.

Today `create_window` builds the Window before any GTK object exists, passing `*self` and the label. It then creates the GtkWindow and webview and patches them in with `WindowFactory::attach`. When the window goes, `forget_window` calls `WindowFactory::detach` to null those pointers before erasing the entry. Separately, `watch_window` makes a `std::make_shared<WindowExtras>()` and copies `app`, `label`, `window` and `webview` out of the Window. That record is what the GTK signal handlers receive. So the same four facts live in the Window's members and again in the extras, written in two places and cleared in two places.

I want a single record: the `WindowExtras` itself, held by `shared_ptr`. The Window keeps only a `state_` pointer to it. `label()`, `gtk_window()` and `webview()` become out-of-line reads through that pointer, and `webview_label()` forwards to `label()`. Ownership is shared because the GTK signal handlers hold the same record and may fire after the Window object is gone. A `shared_ptr` gives the record the lifetime of its longest holder, which the header comment on the record should now say.

The header could instead keep its members and have the extras point back at the Window. But that reverses the lifetime problem: handlers that outlive the Window would dereference a dead object. Giving the Window a raw pointer to extras owned by the native window fails for the same reason in the other direction. The shared record is the only arrangement where neither side can dangle.

In `create_window`, the duplicate-label check still returns before anything is built. After the GtkWindow and webview exist, I fill a fresh record with `self`, the label, `gtk` and `view`, then call `WindowFactory::make` with it. The Window therefore never exists half-attached, and `attach` and `detach` can both go. `WindowFactory` gains a `state` accessor, and a free `window_state(const Window&)` exposes it to the window family. I declare that function in the extras header. `watch_window` then picks up `window_state(window)` instead of building its own copy, and still calls `remember` with the matching config. `on_load_changed` reaches the bridge through `impl_of(*extras.app)`.

The edge I have to check is what the accessors return once the native window is destroyed. Before, `detach` nulled the Window's pointers, so `show`, `hide` and `set_focus` reported "window … is gone". Now the Window reads whatever the record holds. `forget_window` erases the Window right after notifying plugins and the bridge, so its own callers are fine. But if anything reads the record between GTK destroying the widget and the erase, the record's `window` field must already be null. I still need to look at the destroy handler in the window family to confirm it clears those fields. Also, `close()` and `destroy()` guard on `gtk_window()` exactly as before, so their behaviour depends on the same thing.

Tests should pin down several points. The record the signal handlers see must be the Window's record: `window_extras(window.gtk_window())` should equal `window_state(window).get()`. Label, native window and webview read through the Window must match the config and the created widgets. After a page commits a load, the bridge must be told with the window's label. Destroying a window must remove it from the map and still end the process when it was the last one, unless the app is already exiting. Finally, calling `show()` on a window whose native window is gone must still fail rather than touch a freed widget.